The art generator writes the compiled-in images and their qrc file, but the program has no icon that the desktop's icon theme can use once it is installed. Menus, launchers and docks need the Qor program icon at the usual hicolor sizes.

Today this tool draws the art, writes qor_art.qrc under root, and then optionally renders a sheet when --sheet is given. Everything it produces is meant to be compiled into the binary. An installed desktop entry, though, looks up its icon in the hicolor theme by name and size. Qt resources are not visible to the theme, so the launcher probably falls back to a generic icon.

I'll have the generator also write qor.png into icons/hicolor/NxN/ under root, for 16, 32, 48, 64, 128 and 256. I'll reuse the existing writePng helper and fold each result into ok, as with the other outputs, so a failed write fails the run. I'm calling drawProgramIcon at each size rather than scaling one large image, which keeps the small sizes crisp. These files go with the install, not the qrc, so the qrc stays as it is. The install rules and the desktop file probably still need to refer to these paths and the name "qor"; I should check that. A test should check that each of the six files exists and has the matching pixel dimensions.